The player and storage code lives in the global namespace, and its names, such as PlayerSetting, PLAYER_COUNT and MESSAGE_CAPTION, crowd the global namespace and can collide with other code. These types, constants and functions should sit in their own namespaces, and every caller, tests included, should keep compiling.

The player types are moving into a `players` namespace and the program-list import/export into `storage`. This test file still uses the bare names in two places: the Defaults() helper calls `DefaultPlayerSetting(player)`, and ValuesRoundTripThroughTheControls binds `const PlayerSetting& stored` to `dialog.Working()[0]`. Once the declarations move, both stop compiling. I'll qualify them as `players::DefaultPlayerSetting` and `players::PlayerSetting`. `CPlayerSettingDlg::PLAYER_COUNT` is a class member, so it stays as it is.

I could add a using-directive at the top of the test, or global aliases in the headers. That would defeat the purpose of the move and hide which names come from where, so I'll write the qualification out, the same way the dialog, the main window and the other tests are being updated. Behaviour doesn't change. The round-trip test should still check the stored Device, Amplify and Balance values, and it needs no new assertions. A clean build of the tests is what shows that no unqualified uses are left.